The Open and Save dialogs start in the working folder. When Keyloom is started from a desktop menu entry, that is the program's own folder, so users have to browse away from it every time. The dialogs should start in the folder last used to load or save a room file, and that folder should be remembered across runs. If nothing is remembered, or the remembered folder no longer exists, they should start in the user's Documents folder. SPD files should also be the first filter offered in the Open dialog.

As far as I can tell, FileActions gives the dialogs no starting folder, so Qt falls back to the process's working directory. From a terminal that is harmless. From a menu entry it is the install location, which is never where rooms are kept. The existing `cancelledDialogsChangeNothing` test already checks that a cancelled dialog leaves the image, the title and the folder contents alone. Nothing yet checks where a dialog begins.

I want one place that decides the starting folder, exposed as `dialogFolder()` on the file actions so a test can read it without opening a real dialog. A fresh window reads the remembered folder from the config under `LastFolder`. If that entry is missing, or points at a folder that is gone, it uses the Documents folder under the user's home. I will probably get that from QStandardPaths, which follows HOME, so a test can redirect it. After a successful load or save, the folder is updated to the file's own folder and stored. I am not going to use the working directory as a middle fallback: avoiding it is the whole point. The filter list also becomes something a test can query, `openFilters()`, with `*.SPD` first so the Open dialog shows room files by default.

Several edge cases need care. A cancelled dialog must not touch the remembered folder, which keeps the old test meaningful. A stored folder that has been deleted must not become the dialog's start point, so I check that it exists when the window starts. The demo panel started with `--demo` should not leave `LastFolder` behind, since a demo run should store nothing. Its own test expects `LastFolder` to stay unset after a save in demo mode, so the storing step has to respect that mode.

The new test should point HOME at a temporary home that contains a Documents folder and restore HOME at the end. It then needs to pin down each step. A fresh window starts in Documents. Loading from one folder moves the start there. Saving into another folder moves it again. A new window starts at the last folder. Setting `LastFolder` to a missing path sends the start back to Documents. It should also check that the first Open filter is `*.SPD`.

While I am in this file I will also split the rows of `saveReplacesOnlyRegularFiles_data` over two lines each to match the formatter. The rows and their values stay exactly as they are.